The progress window can only show the one fixed progress screen, and it only writes season and week numbers. The coming search over several marked methods needs a progress display of its own, on its own screen, that can show words on any row, such as what is being tried. A shorter value must not leave part of the previous one behind.

Today the `ProgressWindow` constructor always calls `ShowScreen(kScreenProgress)`. `Show` blanks three columns at `kValueCol` on `kSeasonRow` and `kWeekRow`, then prints the signed numbers. That is fine for short numbers, but a search wants its own screen and text values on rows the window does not know about. So I let the caller pass the screen number to the constructor rather than adding a second window type, since the drawing and flushing stay the same. Every current caller then has to pass `kScreenProgress` explicitly, and those call sites still need a look.

I also add a general text writer that takes a row and a `string_view`. It first blanks a fixed width at `kValueCol` with `kBlankAttr`, then prints the text in `kValueAttr` and flushes, like `Show` does. I set the blanked width to 18, the widest value a progress screen holds, so a short value after a long one leaves no tail. That needs `<string>` to build the blank run. Text longer than 18 would not be fully cleared next time, so callers should keep within that width. A test should check that the given screen is the one shown, and that writing a short text after a long one on the same row leaves only the short one.